The code isn't in the layout the project's formatter produces. One row initializer in the removal test wraps at a different point than the formatter would, and short switch cases elsewhere span several lines. A formatting check or reformat would then touch these lines in unrelated changes. Bring them in line with the project's style, with no change in behaviour.

In the test table of RemovalTest.TheQuestionShowsTheItem, the first row's initializer breaks its line after the second bool, so the "a timed appointment, yes" row is laid out unlike the formatter's output. In another file, the switch statements in WindowBoxOf and MessageBoxWithReason put each case label and its return on separate lines. The formatter probably keeps short cases on one line. The cause is the configuration and the committed text having drifted apart, not a logic problem.

I'm letting the formatter's own output decide the layout rather than hand-tuning it. Otherwise the next run would just undo my edits. For the test row, the wrap moves so that both false fields start the continuation line. Values, order and expected strings stay identical. In the switches, every case keeps its return value and the NoWindow fallthrough comment stays. No new test is needed, since the existing test must still pass unchanged.